The bar chart's value axis assumes the range starts at 0 and only grows upward, so bars with negative values probably do not fit on it. The axis should span zero and every bar in at most five equal steps, and the scale title should use a proper multiplication sign instead of the letter x.

The comment on ValueAxisScale says the range grows from 0 in steps of 1, 2 or 5 times a power of ten, to at most five steps. The struct already has a minimum field (default 0) next to maximum (default 1), but the range-picking code probably keeps minimum at 0, so a negative bar would be clipped or drawn outside the axis. I want minimum and maximum to be whole multiples of the chosen step, with minimum ≤ 0 ≤ maximum, and the smallest 1/2/5 × 10^k step that covers every bar in at most five steps. A range symmetric around zero would be simpler, but it wastes steps when the bars are mostly one sign. The power-of-ten exponent scaling still applies to both ends.

The title text changes from "x 1E-15" to "× 1E-15". I still need to check how the chart draws labels, so that the non-ASCII sign comes out right. Tests should cover all-positive, all-negative, mixed-sign and all-zero bars. For each, they should check that zero is a tick, that no bar falls outside the range, that there are five steps or fewer, and what the scaled title string says.